Saving a program writes the program file and its pattern TIFF files one at a time, each put in place on its own. If one write fails partway, the set on disk is left mixed, with some old files and some new. Saving should replace all the files together or leave the old set untouched.

Right now WriteTiffPattern builds a TiffWriter that owns its SafeFileWriter. Run() ends with file_.Commit(), so every pattern file is renamed into place as soon as it is written. The program save also copies its file over the destination through its own mkstemp and rename helper. There is no point where every file is finished and none has been placed yet. So I let the caller own the SafeFileWriter and pass it in by reference, and Run() calls Finish() where it used to call Commit().

The header then gains StageTiffPattern, which always writes with LZW compression, shows the progress, opens no message box, and hands back the failure text. The caller then commits all the staged files together and can roll back. WriteTiffPattern keeps its behaviour by committing right after Run(). To share the error text, DiskFailure becomes a free function. Tests should pin down that a failed write or commit leaves the old files in place, and that a single-file save still ends with the file committed and the same messages shown.